HalvenorServer refuses to start unless it is given --headless. Without that flag it prints that the server window is not available yet and exits with code 2. The server should open its window by default, and --headless should stay available for service installations and tests. Operators also need a way to set the clinic's name from the command line. The name is sent to every client at login, and it should be stored and kept for later runs. A name with characters the clinic's code page cannot hold must be refused with a clear message.

Today main parses its options and handles --restore. If --headless was not given, it writes "The server window is not available yet: run with --headless." to stderr and returns 2. Only the headless path runs: ignore SIGPIPE, start HeadlessServer, and log to stdout until a stop signal arrives. The usage text lists --headless as required, and the header comment describes only the headless life cycle.

The window now exists under server/window/, and its entry point takes the command line and the parsed ServerOptions. In main, when --headless is absent, I hand argc, argv and options to runServerWindow. That call is meant to run the window's event loop and end the process when the window closes, so control should not fall through to the headless path. I still need to confirm it never returns. Parsing stays shared, so --port, --max-client, --database and the rest apply to both modes in one place. I considered a separate window binary with its own parser and rejected it, because the two parsers would drift apart. --restore keeps running before the mode check, so it works the same either way.

For the clinic name, ServerOptions gains setClinicName and clinicName. HeadlessServer::start either stores the name or loads it, and it does this before the service can log anyone in. Arguments arrive as UTF-8, while the stored name and the name sent to clients are in code page 950, so I convert in main with utf8ToCp950. If the conversion fails, I print which argument was rejected and return 2, matching the exit code for other bad arguments. An empty name is accepted on purpose: it is a legitimate way to clear the stored name. --database is different, because it requires a non-empty argument. I set setClinicName before converting, but main exits on failure anyway, so that order does not matter.

The usage text changes to show --headless as optional, to say the default is the window, and to describe --clinic-name. The header comment states that headless runs end on SIGTERM or SIGINT and the window ends when it is closed. SIGPIPE is ignored only after the window branch, so runServerWindow probably has to ignore SIGPIPE itself. I need to check that.

Tests should cover several things. A non-ASCII UTF-8 name such as 安民診所 must be stored as the expected code page 950 bytes and reach clients at login. Characters outside the code page must give exit code 2 and leave the database untouched. A headless run without the flag must keep the stored name. A run without --headless must open the window rather than print the old refusal.